The logic that draws a job's pages, checking disk room and the print service's upload limit, lives inside the backend's main source file. It reads the real disk and the spool folder's upload limit directly, so none of its judgements can be tested alone. It also has a room bug: after the samples or spread pages are drawn, each later room check still counts those pages as needing space. Since they already sit on disk, a job that would fit can be refused as out of room. The drawing should be testable in isolation, and the room check should count only pages still to draw.

Today `JobDrawing` sits in an anonymous part of the backend's main file. It reads the upload limit itself through `virtualprinter::readUploadLimit(platform::spoolFolder())` in `drawSamples`, and asks the disk through `freeRoom`, which wraps `statvfs`. Its step size is the file constant `RENDER_STEP_BYTES`. It also carries the whole estimate state: `m_limit`, `m_counting`, `m_counted` and `m_countedPages`. Every decision is therefore tied to the machine the test runs on. To exercise a refusal for room or for upload, a test must fill a real disk or write a real limit into the spool folder, and it must render gigabytes to cross a step boundary.

The room bug is in `roomFrom(first)`. It sums `pageImageBytes` for every page from `first` to the end. `drawInSteps` calls it before each step after the first. By then the samples and any spread pages may already have been written, and the free room the disk reports already excludes them, so counting them again overstates what is needed. The fix is to skip pages found in `m_drawn`. Because `m_drawn` is kept sorted, a `binary_search` per page is enough. The first call, `roomFrom(1)` before anything is drawn, behaves exactly as before.

I move the class into its own unit in the `backend` namespace. The engine is built by the caller from three things. First, the look: the `PageRenderer::Settings` with dpi and colour that the constructor used to copy out of `JobSettings`. Second, a small set of bounds: the upload limit, the step size defaulting to the present 1 GiB, and a callable that returns free room, or -1 when it is unknown. Third, the stop function and the refusal, as today. The `statvfs` helper moves to its own small unit, and `message` moves to a shared log header so both units can report errors; the main file just brings `backend::message` in.

The counting arithmetic moves into a separate estimate object that the drawing feeds deflated page sizes to. The drawing then keeps only what it drew and the refusals. I could instead leave the constants and `statvfs` call in place and add test hooks behind flags. That keeps the untestable coupling and clutters the backend, while injecting a callable costs the caller one lambda, `[folder]() { return backend::freeRoom(folder); }`.

A few edge cases need care. With no free-room callable, the room counts as unknown (-1) and the check passes, matching today's handling of a failed `statvfs`. An upload limit of 0 means an older program wrote none, and sampling is skipped as before. A step must still hold at least one page even when a single image exceeds a small test step size, or the loop would pass that page without drawing it. The main file keeps `RENDER_TIMEOUT_MS` and the cancel/deadline stop unchanged, and still returns 0 when the drawing refused. I also drop the includes it no longer needs (`statvfs`, `functional`, `iterator`, `utility`, `PageImage.h`, `PrintJobPacking.h`).

Tests should pin down the following. With a fake room just large enough for the pages not yet drawn, a job whose samples were drawn is not refused as `NoRoom`; this would have failed before. A job far over a small limit is refused from its samples with `TooLargeForUpload` and the sample count recorded. A job near the limit is counted and refused once the counted pages pass it. A small step size splits the render into several steps. The integration test document probably needs every text page identical, by reseeding per page, so deflated sizes are uniform and the estimates predictable.